After Guess Shapes from Script runs, the shape lane shows only the guessed mouth-shape cells. Nothing shows which words of the script ended up on which frames, or which words the sound did not bear out. That makes it hard to check a guess or to correct it by hand. The wanted outcome is for the shape lane to show the script's words under the frames they were placed on. Words the alignment did not find should show in red with a question mark. These words should follow undo and redo together with the shapes.

Today ShapeLane::Draw clips to the plot and hands the whole plot to DrawCells. IdealHeight asks only for a 25-pixel minimum or room for one letter in a cell plus insets, then adds the lane margins. The document now keeps the placed words of the last accepted alignment as a list of ScriptWordPlace. Each entry carries its text, start and end in seconds, and whether it was found. The lane needs to draw that list.

I will keep one extra text row at the bottom of the plot. WordRowHeight is the font height plus 2, and IdealHeight grows by that much. In Draw, the cells give up that bottom strip only when there are words and the plot is taller than twice the row height. A short lane, or one without an alignment, keeps the full area for its cells, so nothing changes where there is nothing to show. I considered drawing the words over the cells or as tooltips, but a separate row keeps the letters readable and lets a user scan a whole line at once.

DrawWords maps seconds to frames with the frame rate. Frame f covers f − 0.5 to f + 0.5, so a word's edges sit at start·fps − 0.5 and end·fps − 0.5 before they go through mapping.WorldToPixelX. The right edge is kept at least one pixel past the left. Words wholly outside the row are skipped. A word with a real span gets a bar along the top of the row and a tick at its left end. A word with zero length, left out by the alignment, gets a small square mark instead. Found words are drawn in dark grey. Missing ones are drawn in red with "?" appended. To keep labels from overlapping, I track freeFrom, the pixel where the last label ended. A label starts at the later of x0 + 2 and freeFrom. If that would push it past whichever is larger of x1 and x0 plus its width plus 2, with 40 pixels of slack added, I skip the label but still draw its bar. I restore the text colour afterward, and Draw restores the clip as before.

The rest lives elsewhere. The header declares DrawWords and WordRowHeight and extends the class comment. The document stores scriptWords and gets SetScriptInEdit, which records the script and words inside the open key edit so that ApplyKeyEdit brings them back. The script guess fills that list from alignment.words, skipping entries with firstWindow < 0 and dividing windows by 100 to get seconds. When the alignment fails or carries a notice, it leaves the saved script alone.

Tests should show that undo and redo carry the script and its word list, seven words for the sample line, in the same step as the shapes. They should also show that a set-aside script leaves the saved words unchanged across undo. Drawing itself is hard to assert, but a lane tall enough should report an IdealHeight that includes the word row.